When an ASCII .fnt file is read at the width it was extracted with, it holds exactly half as many bytes as expected. Today the reader gives only the generic length complaint: this many bytes, skip plus so many glyphs times record size make a different total. That does not tell the user what went wrong. ASCII glyphs are extracted at half the width asked for, so the file really holds narrower glyphs. The warning should name that cause and tell the user to read the file at half the width.

Today `ReadFontFile` computes the warning with `LengthWarning`. For RANGE_CUSTOM it only checks the custom glyph limit. For every other range it compares `available` with the glyph count times `record`, returns nothing on a match, and otherwise returns one generic message. For ASCII that message hides a common and easily recognised mistake. An ASCII file extracted at half the width has records of half the size, so `available` equals the count times the half-width record size exactly. That exact match is a clear signal, and the warning should name it.

I'll give `LengthWarning` one more argument, the half-width record size, with zero meaning "not applicable". The caller computes it with `LayoutBytesPerGlyph(width / 2, height, layout)`. It passes it only when the range is RANGE_ASCII and the width is even, because an odd width has no clean half to suggest. Going through the layout function keeps the size right for any layout, rather than simply halving `record`, which could be wrong when rows are padded. Passing the size from the caller also keeps `LengthWarning` free of layout knowledge.

The new check comes after the exact-length check, so a correctly sized file still gets no warning. The reported byte count still adds `skipBytes` back, as the generic message does. The load itself still succeeds; only the warning text changes. A test should write 2048 bytes, read them as ASCII at 16 by 16 with no skip, and pin the full message: 128 ASCII glyphs of 16 bytes, and the advice to read at half the width.